The vector road of the SIFT descriptor-sample kernel calls the library's exp lane by lane inside the vector loop, with vector state held across those calls. The kernel needs restructuring so the exp calls run apart from the vector work. Results must stay bit-identical to the plain road, because a vector exp formula would round differently.

Today descriptor_samples makes one pass per LANES-wide block. It computes the rotated coordinates and the keep mask, then calls std::exp on each kept lane into a local F32x8 weight. It then goes straight on to the gradients, atan2_deg8 and split, so vector values stay live across the scalar exp calls. I want three passes. The first computes keep and stores the window exponent for every lane. The second is a plain scalar loop that replaces the exponent with std::exp wherever keep is set. The third recomputes the rotated coordinates through a shared lambda and does the rest. Recomputing is cheap, and it avoids keeping extra per-sample arrays.

The weights need somewhere to live, so DescriptorSampleRow gains a float* weight, documented as scratch of n floats. Any caller that builds this struct has to supply that buffer, and the contract test needs one too. The short tail still reuses the last full vector, as gradient_bins does, so overlapping lanes get stored twice. Unkept lanes hold a raw exponent instead of a weight. That stays finite and the results made from it are never read, but the comment should say so. The test should check that both roads still agree under the contract when the scratch buffer is passed in.